The run command's Matter commissioner runs on a FreeRTOS task of its own. That task blocks on the stack's thread at every step, and it waits synchronously on the carrier for PASE. So the commissioner behaves like one of the device's threads rather than an outside part of the simulation. The commissioner should instead act from the simulation's events. It should carry PASE over the air asynchronously, send each later commissioning step to the Matter thread as a work item that waits for nothing, and report results back as notes. The test driver needs to support this.

Today EdgeDriver::EstablishPase does everything in one blocking call. It checks the commissioning window through RunOnStackThread, releases any previous PASE session, runs the carrier's RunPase with a 10000 ms timeout, and flushes the stack's thread with an empty work item. It then scans the events recorded since the attempt began, looking for the PASE kSecureSessionEstablished. Commission likewise bundles PASE with everything after it. None of this can run on the stack's thread or from a simulation event, because it waits on semaphores.

I plan to split PASE into three steps the caller can drive. BeginPase checks the window and reachability, ends the device's end of any earlier PASE session, and stores the event index in mPaseEventsFrom. PaseEstablished scans from that index once the caller's own attempt has finished and its event has been dispatched. EndDevicePase drops only the device's end and leaves the carrier's end to whoever carries it. ReleasePase becomes the carrier release followed by EndDevicePase. EstablishPase is rebuilt on top of these steps, and it still releases the carrier's previous session itself when it had one. I add CommissionOnPase so the fail-safe, CSR, root, NOC, CASE and complete steps can run in an already established PASE session, which stays open afterwards.

I am not adding a second, asynchronous EstablishPase path inside the driver, because the caller already owns the carrier (the air commissioner) and its events. Edge cases include BeginPase on a closed window returning CHIP_ERROR_INCORRECT_STATE before it touches the old session, and a failed attempt leaving no session id behind. The RunOnStackThread helper and semaphore move out of this file, and the run command's side drops its FreeRTOS task and start(). Tests should check that the blocking EstablishPase behaves as before, and that Begin/Established/CommissionOnPase driven from events yields a fabric.